Searching the catalogue through its index is slower than it should be. Every index entry the prefix walk visits pays for a fresh copy of its key, and a full pattern match runs even when the name is too short to match. The results must stay exactly the same.

Inside the walk callback in `CatalogueSearch::collectHits`, each entry's key goes through `withoutTrailingBlanks` before `matchesStoredName`. That helper probably builds a new string for every visited key, so large tags mean many small allocations. `matchesStoredName` already takes a `std::string_view`. So I can view `entry.key` directly and drop the trailing spaces with `remove_suffix`, using `find_last_not_of(' ') + 1` clamped by `std::min`. When the key is all blanks, npos plus one wraps to zero and the view becomes empty, which is what trimming should give. The full key width is still passed as the second argument, and that part stays the same. I need to check whether `withoutTrailingBlanks` has other callers before deciding it can go.

On the pattern side, `shortestMatch` recounts the non-star characters on every call. I'll compute that count once in the constructor, after the "**" runs are collapsed. `matches` can then reject any text shorter than the count before running the mask or reach pass. Tests should cover keys padded with blanks, all-blank keys, and names one character shorter than the pattern allows.